The main window has no way to keep a design in a file or bring one back. Users want Save and Open commands, reachable from the menus and with the usual Ctrl+S and Ctrl+O keys, and they want to be able to drop a design file on the window. The file-name prompt must be the desktop's own dialog. Tests and the random-input tester must never see a real dialog, and must be able to script or refuse the prompt.

Right now the platform services interface offers message boxes, opening a web address and running a modal loop, and tests swap in in-memory versions of all three. A file dialog is a modal prompt of the same kind. If the window called QFileDialog directly, every test touching Save or Open would block, and the random tester could wander into writing files. So I am adding a virtual method to the interface that asks for a design file's name. It takes the owning dialog (may be null), an Open-or-Save kind and a suggested path, and returns an optional string where nothing means Cancel. The kind is its own small enum rather than a bool, so call sites read clearly. Save lets the dialog itself ask about replacing a file.

The real services map the kind to getSaveFileName or getOpenFileName with the design-file filter. They convert paths with QFile::decodeName and encodeName, so the string handed back is spelled the way the file system spells it, and an empty choice becomes nothing. The header needs optional and string includes, and its comment on RealServices should name QFileDialog. FakeServices queues answers, records each call and fails on an unexpected dialog or an unused answer. RandomServices always cancels and reports a dialog that has no owning window. Tests should pin down the owner, the kind and the suggested path: "design.json" before a first save, then the last path used. They should also check that a Cancel leaves the design untouched.